The test helpers for the upgrade library live under an upgrade-specific namespace, and their temporary-directory type builds paths with an overloaded slash operator and a member that returns wide strings. That makes them awkward to share with tests for other parts of the project and hides what each call does. The helpers should move into a project-wide test namespace, with plain, readable path calls. Every existing test should keep passing with identical behaviour.

In the upgrade log test, the fixture for file mode builds a temporary directory with `upgradetest::TempTree`. It joins a file name with `tree / "upgrade.log"`, reads the log back with `upgradetest::ReadFile`, and forms a missing-directory path from `tree.Wide()`. The other test files use the same pattern: `tree / ...` for narrow paths and `tree.Wide("...")` for wide ones. So each helper file mixes two path styles on one type, and the wide conversion is tied to the temp-tree type. I am renaming the helpers into the `orvtest` namespace and replacing `TempTree` with `TempFolder`. It exposes `Path()` and `File(name)`, and a free `Wide()` converts any narrow path. A separate conversion function works for any string, including paths that come from the private home helper. A member function would not.

In this file the change is small. It needs the new using-declarations, `tree.File("upgrade.log")` for the log path, `orvtest::ReadFile` for the bytes, and `Wide(tree.Path()) + L"/missing/x.log"` for the path that has to fail. The behaviour the test pins down stays exactly as it is. Appending writes code page 1250 bytes: ř becomes 0xF8, the em dash becomes 0x97, and the check mark becomes "?". The file mode is 0644 even under umask(0). A path in a missing directory makes `UpgradeLogInit` return `kUpgrLogStream`. The other test files, the helper header, and any build target listing it need the same rename. I still need to grep for any leftover `upgradetest` references.